Copying with vtsession's --get and --put loses the files' modification times. A build tree or backup fetched over SFTP comes down looking freshly written, which breaks anything that compares dates. I want a --keep-times switch that keeps modification times in both directions, and the help text should say that the mode is always kept. When a remote folder comes down whole and some entries cannot be fetched, nothing today says which ones. Each skipped entry should be named on stderr with the reason. A LOCAL folder given with a trailing slash should also not end up with a doubled separator.

Today sftp_runner takes only the job list and a resume flag. opts() builds a sftp::transfer_options with just resume set. main() parses --resume and nothing about times, so no transfer ever asks the client to carry modification times across. The usage text describes --get and --put as completing with a size check, and it says nothing about times or about what happens to entries inside a fetched folder.

The fix follows the shape --resume already has. I parse --keep-times in main() into sftp_keep_times and pass it to the sftp_runner constructor next to resume. The runner stores it as keep_times_ and copies it into the options in opts(). Then every path picks it up at once: single downloads, folder downloads and uploads all take opts(). This relies on transfer_options having a keep_times field and on the client honouring it on each path. That needs a look in the sftp code, and it probably changes together with this. I prefer this to setting times from the runner after each transfer finishes. That would need a second round trip per file, and it could not reach the files inside a downloaded folder at all.

For folders, download_folder currently takes only a progress and a finish callback. A folder can finish as a whole while some entries were left out, and the user never hears which. I give it a second callback that receives the remote path and a reason. The runner prints it as "vtsession: get FROM: skipped ENTRY: WHY", with both names passed through sftp::visible_name so that odd bytes in remote names do not reach the terminal raw. This needs the matching parameter on the client side. The help line now says a folder's entries that were not fetched are named.

While I am here, the two ways of joining paths disagree. The get side does local += "/" + name, which doubles the slash when LOCAL is given as a folder ending in '/'. The put side checks ends_with('/') itself. I replace both with sftp::join_path, so the rule lives in one place, presumably next to remote_basename and safe_local_name. The local name still goes through safe_local_name first, as before.

Edge cases I want covered. A file that already exists remotely with a wider mode, such as 0666, should end up with the local mode rather than keep its own. Modes like 0444 must still allow the data to be written before the mode is applied. The umask affects what modes come out, because vtsession inherits it from whoever starts it. Without --keep-times, behaviour should stay as it is now apart from the folder skip messages.

The test should run against stock sshd with the umask fixed at 022. It should get and put files with modes 0600, 0640, 0750 and 0444, each with a distinct mtime, and pass --keep-times. The LOCAL folder should be given with a trailing slash. It should then check exact modes with lstat and mtimes on both sides, including the pre-existing 0666 remote file. Alongside that, I want a deep tree with links and long names, and a misbehaving server: endless "." and ".." listings, and endless nested folders. Those runs must terminate, with the skipped entries reported rather than hanging.